The Gregorian panel of the converter window reads every date in the proleptic Gregorian calendar, however far back it is. Before the 1582 reform, the dates people actually used were Julian, so old dates come out wrong. 1 March 1500 lands ten days off. 29 February 1500 and 29 February 1000 are refused even though they existed. The days 5–14 October 1582, which never existed, are accepted. Easter 1500 is given as 29 April. The panel should follow the civil calendar instead: Julian up to 4 October 1582 and Gregorian from 15 October 1582. Validation, Julian Day numbers, Hebrew equivalents and Easter-based feasts should all agree with the dates as history records them.

Today the Gregorian panel turns its day, month and year into a day number through QDate, which is proleptic Gregorian. The test that walks days before the epoch does the same thing, computing the expected day with from_qdate(QDate(y, m, d)). So it pins 1 March 1500 at Julian Day 2268983 and 31 December 999 at 2086302. Validation probably leans on the same rule, which is why 29/2/1500 sits among the invalid dates. For anyone converting a medieval or early-modern date, these answers do not match the documents they are reading.

The fix I want is a small civil-calendar layer in almanac, shared by the form and the tests. It needs a way to get the noon of a civil date and a way to go back from a day number to a civil date. The rule is Julian up to 4 October 1582 and Gregorian from 15 October 1582. I considered adding a Julian/Gregorian switch to the panel, but that makes the user pick a calendar. The ordinary reading of an old date is the civil one, so the panel should simply assume it. Patching QDate results with a fixed offset is also wrong, because the gap between the two calendars changes over the centuries. It is ten days in 1500 but five in 999.

The edge cases sit around the reform and the leap rules. 4 October 1582 must be JD 2299160 and 15 October 1582 must be 2299161, with nothing in between. 5 and 14 October 1582 must give the invalid-date message and fill today elsewhere, just as 30 February does. 29 February must be accepted in 1500 and 1000 under the Julian rule. It must still be refused in 1700 and 1900 under the Gregorian rule, while 1600 and 2000 stay valid. The expected numbers are 2268993 for 1 March 1500, 2268992 for 29 February 1500 and 2086307 for 31 December 999. 29 December 1899 stays at 2415018 because it falls after the reform.

The Hebrew panel follows from this. In 999 the Gregorian panel now reads Julian dates. 1 Tishri 4760 therefore becomes 14 September and the day before is 13 September. 1 January 999 maps to 10/10/4759 rather than 5/10/4759.

The Easter-based feasts need their own change in fill_feast. feast_date gives a month and day for the panel year. For feasts that follow Easter, I'll take astro::easter_date for the year, which I expect to use the Julian computus before 1583. I add days_after_easter to it and pass the result through civil_date_of, then overwrite the month and day. That makes Easter 1500 read 19/4/1500. Easter 1583 and later feasts, such as Palm Sunday 1583 on 3/4/1583, should stay as they are. I still need to check that easter_date really switches computus at that year boundary and returns a day number that civil_date_of accepts.

In the tests, the form tests must compute the expected day from the civil-calendar helper instead of QDate, so that an independent rule pins the panel's conversion. The expected values and comments need updating to match. The invalid list should gain 29/2/1700 and both ends of the October 1582 gap, and drop 29/2/1500. The valid leap-day loop should gain 1500 and 1000. The feast table should expect Easter 1500 on 19 April. Other places that still turn panel dates through QDate probably need a look too.